The dialog for adding a wagon line accepts a railway bill number or pipe number that is only spaces, tabs or a line break. It should treat such a number as missing. It should also find a pipe number typed with spaces around it as already taken by another line. Today a blank code can be saved, and a duplicate pipe slips through.

The validation in DlgDodaj::Walidacja checks txtRwBillNumber and txtPipeNumber, and the destination station code, only with Text().empty(). So a field holding "   " or "\r\n" passes as filled. PipeNumberTaken then compares the raw text, so " T1 " does not match an existing "T1". A code is meant to be written without the white space around it, so I want one test for all three fields: the text trimmed with text::TrimWhiteSpace is empty. I will keep it in a small local lambda rather than repeat the trim at each check. The duplicate lookup must get the trimmed pipe number too; otherwise the blank check and the duplicate check would disagree.

The tests in this validation file should pin down three cases. A bill number of blanks is refused as missing, with focus on txtRwBillNumber. A pipe number of "\r\n" is refused as missing. " T1 " against an existing "T1" line gets the "Некорректное значение" message, with focus on txtPipeNumber. The existing cases, an empty field and a different letter case, should keep their current results.